Several test files each define their own copy of an event-loop helper that pumps Qt events until a condition holds or a deadline passes. The copies are nearly identical but drift apart: one takes its deadline from a file-level constant, the others hard-code twenty seconds. The process watcher, start trigger and guard tray tests should share one waiting helper, so the waiting behaviour stays the same everywhere and lives in one place.

Today the process watcher test has a local template, PumpUntil. It loops until `done()` is true, returns false once a steady-clock limit of twenty seconds passes, and in between calls QCoreApplication::processEvents with a 5 ms budget and sleeps 1 ms. The start trigger test carries the same body word for word. The guard tray test differs only in reading its limit from kDeadline. The duplication is the whole problem. A fix to one copy would not reach the others.

I'll move one version into the shared test header that already holds SleepingChild and SleepCopy. It will be named PumpEventsUntil, and the header gains a QCoreApplication include. It takes an optional std::chrono::milliseconds limit that defaults to twenty seconds, so most callers pass only the predicate. I'll delete the local copy in each file and rename the call sites. Here that means the two waits for a child to stop running.

The guard tray call sites now pass no limit, so they get the default instead of kDeadline. Whether the two match, and whether kDeadline is still used elsewhere in that file, needs a look. The chrono and thread headers this file included for the removed helper may now be unused, or the shared header may need them. The tests themselves need no new assertions. They should simply keep passing, with each pump still returning true well before the limit.